Test temporary directories can collide when tests run as parallel processes. Two processes can build the same directory name, and then they share or clobber each other's files and the tests fail at random. Each TempDir should get a directory that belongs to it alone.

Today TempDir names its folder from the gtest random_seed, the object's own address (this), and a static counter. Parallel test processes can easily have the same seed, since it is often the default or passed the same way. Their stack addresses can match too, and each process's counter starts at zero, so two processes can arrive at the same path. create_directories does not fail when the directory already exists, so nobody notices. Both tests then work in one shared folder.

I'll replace the seed and address with a per-process 64-bit value built from two std::random_device draws, then add the counter. I'll also loop until create_directories returns true, meaning it made the folder just now. That way even a random clash moves on to a new counter value and never reuses an existing folder. The loop could spin if creation keeps returning false without throwing, so that is worth keeping in mind. This needs the <random> include. A test could create two TempDirs and check that their paths differ and both exist. It could also create a directory at the next expected path ahead of time and check that TempDir skips it.